In the 2D spectrum window, the two right-hand drawers do not meet. On a window with an odd height the middle row belongs to neither: on a 601-point frame the upper drawer stops at 301 from the bottom and the lower one starts at 300 from the top, leaving a one-point seam. Both drawers should meet on the middle row instead.

The Camera drawer's buttons and its reset-position menu should also say which view they move to. "Above" should look straight down on the history. "Front" should look at it from the front and from above. That way a user knows what each choice does before pressing it.

Today the upper right drawer's trailing offset is h − half, where half is what the lower drawer uses as its leading offset. On an even height the two drawers touch. On an odd height, h − half is one more than half, so the middle row stays empty between them. The old test says this outright: "the odd row is neither drawer's". The shared drawer-controller tests agree, expecting 301 for a 601-point frame and std::ceil of half the frame height. I want the upper drawer's trailing offset to be half itself, the floor of half the height. Then for 601 the offsets are 50 and 300 above, and 300 and 51 below, and both drawers claim the middle row. The lower drawer keeps its leading offset of half and its trailing offset of (h − 2·half) + 50, so only the upper drawer's bottom edge moves. Even heights come out the same either way, because there ceil and floor agree.

I could give the odd row to one drawer by hand, but that keeps the asymmetry in a different form. Letting both offsets be the same floored half is simpler and shows directly that the drawers meet. The fix belongs in the shared rightOffsetsFor computation, so the 2D window and the generic drawer controller stay in agreement. Their tests change together, from 301 to 300 and from ceil to floor. In the 2D window test I also want to check QX2DSpectrumController::rightOffsetsFor(601) directly, pinning all four numbers rather than only the relation between offsets.

For the Camera drawer, the lower right drawer, the buttons and the "resetPositionPopup" combo box need to carry the view names. The button titles and the first two popup entries become "Above" and "Front", in that order. What each view means should follow from its name. Above has no tilt, so the camera target's stheta is 0. Front faces the history at sphi 90 with stheta above 30, which means looking from above. The views' actual angles probably already exist; what matters is that the labels and the targets match. I still need to check that the popup's entries keep the same index order as the views they select.

The new test opens the window and stops the tick timer so nothing moves the camera between a click and the check. It finds the buttons by their text inside the lower right drawer and clicks each one in turn. It asserts on activeView().cameraTarget() rather than the current camera, since the camera probably animates toward its target. Finally it reads the popup's item texts.